Each of the NTFS image tests that only reads the main image (ntfs.img, 512-byte sectors) scans it and builds its tree again on its own: the live-tree check, the long-name check, deleted-file recovery, the Recycle Bin name, the lost-folder orphan, the compressed file, and the reused-damage test's comparison against the sound image. This repeats the same expensive work many times and slows the suite. The suite should scan and build that image once and let the read-only tests share the result, with the same checks and skips as before.

Right now the fixture's SetUpTestSuite makes the images with scripts/make-ntfs-images in a temp directory and reads manifest.txt into s_files. It also records whether FUSE is available. Every test that looks at the main image then declares its own BuiltTree and calls Build("ntfs.img", 512, &t), then works through t.root and t.dev. So LiveTreeNamesTimesAndContent, LongNameWithDosAliasShowsTheLongName, DeletedFileComesBackUnderItsFolder, RecycleBinDataEntryGetsItsOriginalName, FileOfADestroyedFolderLandsInTheFirstLostFolder and CompressedFileKeepsItsFlagAndSize each pay for a full scan and tree build of the same unchanged image. DeletedFileUnderALiveFileIsReportedReused builds a second tree, which it calls "sound", only to check that /docs/deleted.bin carries no damage string.

None of these tests change the tree or the image. They look nodes up with FindPath and read data through the device. So one build, made at suite setup and freed at suite teardown, serves them all. I add a static BuiltTree* s_main. It is built in SetUpTestSuite only when s_ok holds, because without the tools there is no image, and Build would fail outside any test. TearDownTestSuite deletes it and sets it back to nullptr before removing the directory, so the tree and its device are gone before the files under them. SetUp copies s_main->root and s_main->dev into the member fields m_root and m_dev, so the test bodies stay short and read almost as they did. Tests that still need best-partition data, such as the sector and cluster checks, reach s_main->scan.Best() directly.

I considered caching lazily on first use, inside a helper each test calls. Suite setup is simpler, though. It already runs the image script and already decides s_ok, and gtest gives one clear place to tear down. One drawback is that a failed assertion inside Build at suite setup is not tied to one test. That is why every test keeps ASSERT_NE(m_root, nullptr) up front, so a failed build still shows up per test instead of crashing on a null root. Tests that build other images or alter an image keep their own BuiltTree. DeletedFileUnderALiveFileIsReportedReused keeps building its altered image but takes the sound tree by reference from *s_main. Its ASSERT_NE on sound.root still applies. I should confirm that s_main cannot be null there, since that test presumably skips along the same path whenever s_ok is false.

There is also a small cleanup. ReadManifest lives further down in a later anonymous namespace, and SetUpTestSuite holds an inline copy of the same parsing loop. I move ReadManifest up next to Expected so the fixture can call it, and drop both the duplicate loop and the later definition. The parsing stays the same: the sha and size come first, then the path, with a trailing " deleted" stripped off and recorded.

There is one edge to watch. SetUp skips through KIV_SKIP_MISSING_TOOL when s_ok is false, before it reads s_main, so m_root stays null only in tests that are skipped anyway. NeedFuse still runs first in the FUSE-dependent tests, because the folders and deletions exist only when FUSE was there. Since the tree is shared, a test must not release nodes it finds. The current tests only look nodes up and read them, which is probably fine, but any new test that edits the tree should build its own.

Behaviour to pin down: every converted test asserts the same names, contents, flags, record states and hashes as before. The reused-damage test still sees an empty damage string for /docs/deleted.bin on the shared sound tree. Running the whole suite should give the same pass and skip results as before, with the main image now scanned once.